When a fan does not answer its start-up reading, the smart fan page still treats its record as real. It shows radios and edits built from a status the board never reported. "Set" sends a record whose layout and modes are guesses. Save writes an entry for the fan, and Load can apply a saved curve in a mode the fan does not offer. A fan that has not been read should show no mode controls. It should be read again when it is selected or when "Set" is pressed. Nothing unread or unsupported should be saved, loaded or sent.

Right now ReadFans calls GetValue for each fan and skips any failure, so a failed fan keeps whatever its record held before. Nothing records that it failed. Start and ShowFan then apply the capability rule to that status and check a radio from its mode bit, so the page presents modes the board never stated. Set packs the edits into RecordOf(m_nSel) and sends it. LoadSettings copies each saved curve, duty and mode into the record without asking whether the fan offers that mode.

I could try to spot an unread record from its status bits, but an unread record and a real reading can probably look alike. So I'll keep a per-fan m_bRead flag, set only when GetValue succeeds. It lives under the host's record lock because the "Set" thread also writes records. ReadFan handles one read, IsRead wraps the lock, and ReadIfUnread is the retry used by SelectFan and Set. ReadFans becomes a loop over ReadFan.

For an unread fan, ShowFan hides both radios and every edit, clears m_bUserMode, redraws and returns. Because that path hides edit 0, which serves both modes, the normal path has to show it again explicitly. Set on an unread fan only reads it: on success the fan is shown and the next press sends. On failure the lost-connection handling applies. So I'll pull the offline status and OnConnectionLost call out of Send into ReportLostConnection, which returns false for any other result, and share it with Set. No thread starts and nothing is queued in that case. SaveSettings writes keys only for read fans. LoadSettings gives an unread fan one more reading, leaves out its entry if it is still unread, and applies an entry only when its saved mode passes Offers against the board's status. The selected fan is sent unless its entry was left out or it is unread.

Tests should check that an unread fan shows no radio or edit, and that selecting it triggers a read. A "Set" on an unread fan should read without sending. Load should skip an entry in an unoffered mode and send nothing for it. Save should write only read fans. The fake host's Set-thread redraw hook lets a test act while the thread runs.